Messages telling the user that a file was created or written show the path in its raw internal form, not in the form a user would recognise, such as with a drive letter. Paths in these messages should be shown in user-facing form so users can find the file. The tests need to reflect this.

The first-start test for the holiday table expects the "Die Datei wurde erstellt!" message to end with Ferien_Pfad() exactly as stored internally. The converter window test likewise builds the expected message from the bare Gast_Pfad(). The message code probably now runs the path through a display conversion from the platform drive layer, so the expectations have to follow. I'll make both tests call Pfad_fuer_Meldung on the path, pulling it in from platform/laufwerk.h. I won't hard-code a converted string, because that would tie the tests to one drive mapping.

Not every expectation changes. In the converter test the result label text still compares against the raw Gast_Pfad(), and the file-size check still uses umgebung.host(Gast_Pfad()). Only the text that goes to the message output gets the display form. The tests should pin down that split: messages use the user-facing path, while file access and the label keep the internal one. The other message sites probably need checking too.